The screenshot script opens the settings dialog a fixed 300 ms after it declines the play prompt. Now that Get!! builds the playlist beside the window's thread, that guess can fire while the job is still running. The script should wait for Get!! to finish.

Right now the script takes "play-prompt.png", schedules a click on the No button, and then uses a bare 300 ms singleShot to trigger the MConfig action. That worked while clicking CmdGetStart blocked until the prompt was answered. The build now runs on a background thread, and the main window probably reports this through a "busy" property. The companion driver already polls that property in its Waiting step, and the tests wait on Busy(). So a fixed delay can trigger the settings action while the finish step is still pending. It would then race the job or hit a window still marked busy.

I'll replace the timer with the script's existing When(condition, action) helper. The condition is that MainWindow()->property("busy") is false, and the action triggers MConfig. Choosing a longer delay would only move the race. I should check that When polls until its condition holds, and confirm that "busy" is really exposed as a property under that name. The run should show the settings dialog only after the prompt closes and busy clears.